The two extraction paths, background music tracks and sound bank entries, each repeat the same sequence: find an image header, work out how much data follows it from the header's little-endian size field, read header and data into the shared buffer, then either write the bytes raw or convert them to WAV. The stereo rule (the stored size counts one channel, so the data is twice as long) sits inline in one caller only. I want the archive reader to fully own reading an image and writing it out, so both extractors ask for a mono or stereo image and get the same behaviour.

Today ArchiveReader exposes FindImageHeader and LoadImage publicly. The BGM loop looks for the stereo magic, doubles the LoadLe32 value at kHeaderLeSizeOffset, loads, builds imageBytes from header.size() plus the data size, and then picks ConvertSterImage or WriteRawImage. The bank loop does the same with the VAG magic and the undoubled size, then picks ConvertVagImage or WriteRawImage. Both need codec/convert.h only for this, the BGM loop byte_order.h as well, and the header layout leaks into both. Adding another kind, or fixing the size rule, would mean touching every caller.

I'll add an ImageKind enum (Mono, Stereo) and an ArchivedImage struct that holds the header bytes and dataBytes, with a Length() that returns header size plus data as a size_t. ReadImage(offset, kind, buffer, image) picks the magic from the kind, calls FindImageHeader, applies the stereo doubling, and calls LoadImage. FindImageHeader and LoadImage then become private, and LoadImage takes the ArchivedImage rather than a separate header and byte count. On the write side, WriteImage(outputName, kind, decode, buffer, image) chooses between the raw write and the right converter. WriteRawImage moves into an anonymous namespace, since nothing else should need it. I could instead have given each caller a small helper, or passed the magic in directly, but keying on a kind keeps the magic and the size rule together in one place. The enum's comment in the header is where the offset-4 size rule should live.

The callers change with this. BGM reads with ImageKind::Stereo, names the output from track.header, and still advances by RoundUpToSector(offset + track.dataBytes). Offset is left at the header by ReadImage, since FindImageHeader may have moved it one sector further, so that arithmetic keeps its meaning; I'll note in a comment that header bytes aren't counted. The bank loop reads Mono, and it still advances by the index's span, not by dataBytes. Both drop their convert.h and byte_order.h includes where nothing else uses them. The bank file probably still uses byte_order for ReadEntry, so I'll leave that include there.

Edge cases stay as before. The doubling is done in uint64 so a large 32-bit size can't overflow. LoadImage still rejects a dataOffset past size_, or data running past the archive end, with ReadFailed. It still returns OutOfMemory if the image exceeds size_t. Length() casts to size_t, which is sound only after LoadImage has succeeded, because that is where the image size is checked against the size_t limit. Callers must return before writing on any error, and both do.

Tests should pin these down:
- A stereo image's dataBytes is twice the header field.
- A mono image's dataBytes equals the field.
- A header found one sector late moves offset.
- A missing magic yields UnknownFormat.
- An image running past the archive end yields ReadFailed without growing the buffer.
- A raw write reproduces exactly header plus data bytes.
- Decode routes stereo and mono images to their respective converters.